The SETUP command (code 533) does nothing useful in this build: it only prints a "not in this build" message, and the config form is an empty placeholder widget. Users need SETUP to open the debug options dialog, so they can view, change or reset the debugger's debug options.

Today TConfig_form is a bare QWidget. It is created at start-up in a fixed place and only sets its object name. SETUP is routed to the generic not-in-build handler in register_run_commands. To make SETUP work, the form has to become a real modal QDialog with Q_OBJECT. It carries six combo boxes held in a fixed std::array, plus OK, Cancel and Default buttons. lists_in fills the combos from the current options and lists_out writes them back. The dialog logic itself belongs in windows/debug_options.h, behind a debug_options_view interface, and the form implements it through show_options_modal. Keeping the logic out of the form lets it be tested without a GUI.

Other things have to change with it. The 533 entry leaves the "later" table, register_debug_options_commands is registered in register_window_commands, and the about box gets the same conversion. A test should pin down that SETUP reaches show_options_modal. It should also check that Cancel leaves the options unchanged, that OK stores the combo choices, and that Default resets them.